Mouse buttons and the wheel reach DirectInput but never reach the game's window. When no exclusive DirectInput mouse is acquired, a game that reads its mouse from window messages gets no button clicks and no wheel turns, so menus and any UI driven by the window procedure do not respond. The second extra button is also missing: it arrives as an unknown button. The window should receive the button-down and button-up messages and the wheel message that Windows documents, with the usual wParam and lParam. None of these messages should arrive while an exclusive mouse is acquired, as on Windows.

Today the message layer turns key events into window messages, and every host event also goes to the event listeners. DirectInput's mouse listens and fills buttons_ for DIMOUSESTATE. Button events never become messages, though, so nothing for the mouse reaches PeekMessageA. The host's Button enum stops at X1 and then Other, so SDL's X2 falls into Other. Button events carry no position either, and a WM_*BUTTON* message needs one for its lParam.

The host side needs three things: an X2 value in Button, the SDL translation of SDL_BUTTON_X2, and x and y on ButtonDown/ButtonUp taken from the SDL button event. The fake host's button() takes x and y too, defaulting to 0 so existing callers still work. In the message layer, the queue keeps the MK_ flags of the buttons held and the modifiers of the last key event. On each button event it updates the flags and queues the documented message. wParam is MAKEWPARAM of the MK_ flags plus MK_SHIFT and MK_CONTROL, with XBUTTON1 or XBUTTON2 in the high word for the X buttons. lParam is the client position. The wheel gives WM_MOUSEWHEEL with notches times WHEEL_DELTA in the high word and the screen position of the pointer in lParam. I keep the flag update ahead of the exclusive check, so the held state stays right across an acquire and release.

Windows sends no mouse messages to windows while an exclusive DirectInput mouse is acquired. Mouse::set_captured already knows when that starts and ends, so it tells the message layer through a small setter next to the capture call. That keeps the rule in one place and avoids having the queue inspect DirectInput. In Mouse::on_event, the static_assert over the enum order and the check for Other no longer fit, because X2 now sits at index 4. DIMOUSESTATE has four button slots, so I bound the write by buttons_.size() and the enum order stays as the index. X2 then has no DirectInput slot, which is right: only DIMOUSESTATE2 has room for it, and the layer does not offer that.

There are a few edge cases. An up message still carries the flags of any other buttons held, but not its own. An X button's up still carries its XBUTTON number. Events for a window the layer does not know are dropped. Wheel deltas can be negative, and MAKEWPARAM has to hold -240 in the high word.

The old test only checked rgbButtons order, so I replace it with one that goes through a table of documented values for each button. Each row holds the DIMOUSESTATE index (-1 for X2), the down and up message numbers, and the wParam values. The test holds Ctrl through the whole run, so MK_CONTROL shows up in every wParam. While acquired, it checks that exactly the expected slot reads 0x80, that release clears it, and that drain() comes back empty. Then it unacquires, clicks at a client position, and checks both messages with their wParam and lParam. Last it turns the wheel two notches toward the user with the pointer placed on the screen, and expects WM_MOUSEWHEEL with -240 and that screen position.

The header comment of the message layer should document the new messages, and the note on PeekMessageA's order should mention that input messages now include the mouse as well as keys.